The program can only log in to SQL Server with a SQL Server account. Many offices run servers that accept Windows logins only, and the program cannot use those. It should offer Windows authentication. On Windows that means the signed-in user. Elsewhere it means a domain account typed as DOMINIO\utilizador with a password.

The test TDS server must be able to imitate such a server, so this can be checked end to end.

Today the test server helper is started by `ServidorTds::iniciar` with a folder, a user and a password. It also takes an `avarias` list that goes through to the script. Its comment describes that list only as faults (`--silencio-em`, `--falhar-em` and the rest) plus `--atraso-ms`. The new behaviour needs a server that accepts only a Windows account, GABINETE\USER, logging in by NTLMv2. That is a property of the account, not a fault.

Adding a separate parameter would be tidier in some ways, but it would push `registo` further along and touch every caller that passes `registo`. The list is already passed straight through as script options, so I rename it `opcoes`. The doc comment then lists `--dominio`, then `--atraso-ms`, then the faults. The script itself probably needs to learn `--dominio` and answer the NTLM exchange, and that still needs a look.

Tests should check that a domain login through FreeTDS on Linux writes the same file as the sqlite path. They should also check three refusals. A wrong password and another domain are refused by the server. A name with no domain is refused by the program before anything is sent. The Windows-login test stays out of Windows builds, because there the login is the signed-in user's.